The "Run CFEM" entry in the toolbar's action table wraps at a different point from the neighbouring entries, so it does not match the project's automatic formatting. Its wrapping should match what the formatter produces, so that formatting checks stay clean and later edits to this table don't pick up unrelated whitespace changes.

The action table in the nyToolBar constructor is a list of brace-initialised entries. Each one holds a label, two empty strings, a tooltip, a handler pointer, a second pointer, some boolean flags and NO_GROUP. The "Run CFEM" entry has no handler, because the comment says the main window connects it to the view toolbar's coupling run. It currently breaks its line after the first nullptr, which leaves the second nullptr on the continuation line. The formatter probably fits both nullptr values on the first line within the column limit, so the entry differs from what the formatter would output.

I only reflow the line breaks in this entry. The fields and their order stay the same: label, tooltip, both null pointers, the two false flags, NO_GROUP, and the last two false values. Behaviour does not change. No test covers this. Running the formatter over the file should leave it unchanged, and the build should still compile the initializer as before.